When the player undoes a turn with Ctrl+Z while a command is half-typed, the input box is cleared and the cursor jumps. The half-typed text is the player's, not part of the turn. It should stay as typed after the undo, with the cursor where it was.

Today the undo test types "abc" into txtInput and presses Ctrl+Z. The undo takes the location back to 2 and the turn count to 1. The test then expects the input box to be empty, so the undo path, StoryWindow::mnuUndoTurn_Click calling m_engine.undoTurn inside storyWork, wipes whatever the player was typing. Probably the engine's restore of the turn state resets the input as a side effect. My fix is in the window rather than the engine. I record the text and cursorPosition before undoTurn, then put them back only if the undo succeeds and the window is not closed. That leaves the engine's idea of a turn untouched.

The test should move the cursor off the end with Key_Left before the undo. That proves the cursor position is restored as well as the text. After the undo it should check the text is still "abc" and the cursor sits at 2. The location and turn-count checks stay as they are.